The HDF5 export needs to record when the exported traces' first recording began, in ISO 8601 UTC. Today nothing tracks that moment, so the export cannot say when the data starts. A recording that continues existing traces must keep their earlier start. Clearing the tracks must forget it.

Right now RecordingStarted sits inline in the header. It only tells m_events and m_journal that a recording has begun. Nothing keeps the wall-clock start. CRecordingFiles is gaining a start string through NoteStart, and WriteHdf5File will read it, so the session has to feed it. A recording can either begin fresh traces or append to ones that already hold points. Only the fresh case should stamp the time. My test for "fresh" is that every channel's trace has a GetPointCount of zero. If I stamped on every start, a resumed recording would move the start forward in time, which is wrong.

I'm moving RecordingStarted into the .cpp, which needs the JournalSql include for g_JournalUtcNow. OnClearTracks should then call NoteStart with an empty value, because cleared traces have no start. Import and journal recovery already clear the start inside CRecordingFiles. Tests should pin down three things. Starting on empty traces sets StartUtc. Starting on traces that hold points keeps the old value. Clearing the tracks empties it.